The sample models we ship, the car and the flag, are what the editor opens first, yet nothing checks them. If the sample generator drifts, the editor can still load the car and then miss the frames its car checks and car test look for. It can also lose the transparent or shadow-casting meshes, or fail to find the textures, and nobody notices until someone opens it by hand. I want the generated samples verified the way the editor uses them. The flag is stored as a `.pzo` file, which is ZMF inside, so the command-line tool should read `.pzo` too, for `info` and the other model commands.

The test file currently covers the command-line tool: archiving, scrambling and listing, each run as a subprocess through the `zmftool` helper. Nothing runs the sample generator, and nothing loads its output. Meanwhile the tool's `canReadModel` accepts only `zmf`, `zmt`, `ase`, `obj`, `xsi` and `x`. A `.pzo` flag is therefore rejected as "not a model file the tool reads", even though it is ZMF inside. I'll widen that check and make `loadModel` record the format as `zmf` for `.pzo`. The usage text should say that ZMF covers `.pzo` as well.

For the test, I'd rather run the real generator than rebuild its geometry in C++. That means calling `std::system` on a `ZMFSAMPLES` path, writing into a `TempFolder`, and asserting on the exit code. This mirrors how the tool tests invoke a binary, and it exercises exactly what ships. `ZMFSAMPLES` probably has to become a compile definition in the test build, pointing at the generator target, and the test needs `<cstdlib>`. After that, I load `samples/car/car.zmt` with `loadText`, after `addTexturePath` on the car's texture folder. I then check each frame name the editor relies on: the four wheels, the four suspensions, `STEER`, `Pilot_HR` and `HELMET`. I also look up the `DRIVER_name` geometry, searching recursively.

The remaining checks on the car are about properties, not names. At least one geometry must be transparent and have a material with `alphaBlend`. At least one must cast a shadow. Exactly three textures should exist, for body, glass and tyre, which shows that shared textures load once and not per mesh. Each texture's width must be above zero, so it was both found and read; that needs the `ZTexture` header. `ScopedDesktop` should record no messages, because a missing texture would probably surface there as a dialog and not as a failed load. `CaptureLog` output goes into the failure message to help diagnosis.

The flag goes through the ordinary `load` path with no parent frame, using `flags/flag.pzo` and its own texture path. This confirms that the engine treats the extension as ZMF. I pin down two geometries through `getStatistics`, plus a `CLOTH` geometry whose first material stage carries a texture with nonzero width. I use `ASSERT` where a null value would make the later lines crash, and `EXPECT` elsewhere, so one run reports every missing name.